The dialog state is scattered across separate globals defined in different files: the open flags and scroll offset in one, the open-dialog list in another. Test resets have to clear each of these by hand and can miss one. I want one place that holds this state and one call that puts it back to its starting values.

Today the header declares options_open, about_open, about_unpainted and scroll_offset as separate externs. The about dialog defines three of them, and the open_dialogs list lives in the errors file. reset_program in the test helper clears open_dialogs and the two open flags itself. It never clears about_unpainted or scroll_offset, so a test can inherit those from an earlier one. I am gathering all five into a Dialogs struct with a single global, dialogs, and adding dialogs_reset(), which assigns a value-initialised Dialogs{}. The reset does not free the list's nodes. That fits the test reset, where the fake's heap already took them.

I am moving OpenDialog's extern out of its header and forward-declaring OpenDialog here. The definition and dialogs_reset go in the errors file next to the list functions. add_open_dialog, remove_open_dialog and offer_to_dialogs now go through dialogs.open_dialogs, and set_up uses dialogs.about_open. Every other reader of the old names still needs updating. A test should check that after dialogs_reset all four counters are zero and the list is null, with scroll_offset included.